Some commands need the polling address that --address gives, but they don't name a device target. Today that value is parsed and checked only while building the full --device/--address target. The same 0..63 check, with the same usage message, should apply wherever the address is used on its own.

Right now Target does two jobs. If o.address is non-empty, it parses it with ParseValue and requires an integer between 0 and hart::kMaxPollingAddress. Anything else goes to Usage with "<command> --address" and a message saying the value is no polling address (0..63). Then it passes the optional address to ParseDeviceTarget and turns DeviceSpecError into a usage error. A command that wants only the address would have to call Target, which also validates --device, or copy the parsing block. Copying would let the error wording and bounds drift apart.

So I'll move the address parsing into its own function, declared in the header next to Target, and have Target call it. Behaviour stays the same: an empty option gives nullopt, a non-integer or out-of-range value reaches Usage before the cast, and a good value becomes a uint8_t. Usage probably doesn't return, and I rely on that before dereferencing *n. Tests should pin 0 and 63 as accepted, -1, 64 and non-numeric text as usage errors, and an empty option as no address. Target's results should not change.